When a category is deleted together with its contents, the confirmation question comes out wrong if the category's name contains text such as "%2" or "%3". It should show the name exactly as stored, along with the true counts of sub-categories and products, so the operator knows what is being deleted.

The confirmation in deleteCategoryWithContents builds its question from a template with %1, %2 and %3. It does this with three chained QString::arg calls: first the category name from levelNameColumn(level), then contents.categories, then contents.items. Each arg call replaces the lowest-numbered placeholder left in the string it receives. After the first call, any placeholder text inside the name is part of that string. So if a name holds "%2", the next call fills the count into the name as well as into the template's own %2. The operator ends up confirming a mangled question.

I want the multi-argument arg overload. It fills all placeholders in a single pass over the template, so nothing brought in by the name gets substituted again. That overload takes only strings, so I convert both counts with QString::number. I'll add a short comment explaining why it is one pass, so nobody changes it back to a chain. A test should delete a category whose name contains "%2" and check that the confirmation text shows the name verbatim and the correct counts.